Telemetry charts take whatever a day table's row holds and turn it into a point. Nothing makes sure that a value such as the text "inf", or a large number that becomes infinite once scaled, is kept off the chart. Such values should count as failed additions and be logged like any other unreadable value. The row decoding also needs to be testable without a real database table.

Right now the reader's source keeps `Binding` and `bind` in an anonymous namespace. `readPage` builds the bindings from `q.record()` and decodes each row straight from the query, so checking how a value becomes a point needs a live table. I want to make the binding public as `TmiBinding`/`TmiBind` and move the per-row work into a free `TmiAddRow`. It takes a callback from field position to `QVariant` rather than a `QSqlQuery`, so a test can feed doubles, padded text, byte arrays and typed nulls directly. `readPage` then only passes `q.value` and the header needs `QSqlRecord`. I'd rather do this than mock a database.

The decoder has to keep these rules. A null value adds nothing and is not an error. A missing column fails with "Field '…' not found". A value that doesn't convert, or that is not finite after division and `scale`, fails with "holds no number". Each failure bumps `errCount`, and any point added resets it to 0. A gap of `timeout` or more from the series' neighbouring point first adds a null point at x−1 (archive) or x+1 (not). Only the first min(series, bindings) entries are walked. The test should pin down good numbers, trimmed numeric text, nulls, junk text, overflow after scaling and "inf". It should check point counts, the error count and the logged message, and that every point's y is finite.